The parcel dialog tests only run against the small hand-built fixture data. That data never touches the variety of values a realistic community has, such as members on different payment methods, filled-in accounts, and many parcels per member. I want the dialog exercised over the demonstration community as well. Opening any of its parcels and accepting it untouched, in either dialog mode, must leave the parcels file byte-for-byte identical and raise no alerts. I also want screenshots of the dialog over demo data for visual review, including a direct-debit member's parcel, whose account field should be editable.

Today the ParcelDialog tests build on the ParcelsDir fixture and a handful of crafted records. The nearby bulk-dialog test checks that cancelling writes nothing by comparing the raw bytes of PARCELAS.DBF. Nothing checks the more demanding round trip. That round trip loads every field of a realistic record into the widgets, accepts, and writes back. It is where formatting, padding, dates or numeric precision could quietly change a record that the user never edited. The demonstration community generator probably produces exactly that kind of varied data, so it is the natural source.

I'll add a second fixture deriving from ParcelsDir. Its SetUp fills the demo community into the same workspace, with a modest member count of 25 to keep it fast. It asserts that the fill raised no alert, then clears the port so each test starts with an empty call log. Reusing ParcelsDir instead of a fresh fixture keeps the `dir`, `ws`, `port`, `show`, `click` and `find` helpers available. I need to include the demo community header.

The round-trip test walks the first eight parcel records and, for each, both modes '1' and '2'. It takes the file bytes, opens the dialog, clicks "parcelAccept", requires saved(), and compares the bytes again. SCOPED_TRACE with the record number and mode makes a failure point at the offending case. The final check is that no port calls happened at all, so no confirmation or alert slipped in. Comparing whole-file bytes rather than field values is stricter. It catches stray header updates or trailing padding changes too, which is what "unchanged" should mean. Eight records is an assumption that the demo with 25 members has at least that many parcels. If it has fewer, DBGOTO probably lands at EOF, and that still needs a look.

For screenshots, I search PARCELAS for a parcel whose holder pays by method 2 (direct debit) through holderPayment. I assert one exists so the test doesn't silently shoot the wrong case. I show mode 1, confirm "Cuenta" isn't read-only, and save it. Then I show mode 2 and save its screenshot, rejecting each dialog afterwards so nothing is written.